The in-memory spreadsheet test double, MemoryApp, splits its trivial members across two files. AddFile, ActiveWorkbookName, ActiveWorkbookId and ActiveSheet are declared in the header, but each body is a single line defined in the source file. Their neighbours, such as WorkbookName and ActiveSheetName, are already inline. Readers have to jump between files to see one-liners, so these should live beside their declarations like the rest. Behaviour must not change.

Today AddFile calls insert_or_assign on files_, storing the sheet name paired with the moved grid. ActiveWorkbookName and ActiveWorkbookId return the active book's name or id when active_ is nonzero, and nullopt otherwise. ActiveSheet returns the grid of ActiveSheetOf() when active_ is nonzero, and nullptr otherwise. The class already writes its other one-line accessors inline in the header, and these four break that pattern for no clear reason. I move their bodies into the class definition unchanged and delete the out-of-line definitions from the source file.

Inlining needs the helpers to be declared where the bodies now sit. Active() and ActiveSheetOf() are member functions. Inside a class body they can be used before they are declared, so that works. The std::optional and std::make_pair uses need their headers visible from the header file, which probably they already are through the existing declarations. I keep longer members such as ActivateWorkbook, CloseWorkbook and FirstWorksheet out of line. FaultyApp overrides ActiveWorkbookName and calls the base versions, which still works with inline virtuals. The existing tests should pass untouched: the nullopt and nullptr results with no active book, and the replacement of a file path added twice.